The simulated world's pump always runs every detached task before any main-queue block. Real hosts do not promise that order, so code that only works because tasks win is never caught in tests. I want a way to fix a seed under which the pump mixes detached tasks and main-queue blocks, and picks among tasks, in an order the seed decides. The same seed must always give the same order, and main-queue blocks must still run in their queued order. With no seed set, and after a reset, the old tasks-first behaviour must hold.

Today takeNext picks work in a fixed order: every detached task first, then main-queue blocks, then due delayed blocks. Every test therefore sees a task finish before any block queued beside it. A real dispatcher is free to run them in other orders, so a race that depends on that ordering stays hidden. The world needs an opt-in seed, set through setInterleavingSeed, so that the pump walks a different but repeatable order for each seed.

Under a seed, when tasks are waiting, I want each waiting task and each waiting main-queue block to be equally likely to go next, which amounts to a uniform random merge. Which task runs is chosen by the seed, but main-queue blocks only ever come off the front, because their FIFO order is a guarantee callers rely on. Delayed blocks stay last. I considered shuffling the whole task list once at enqueue time, but tasks queued mid-pump and blocks queued by tasks (the 'x' case) would then escape the mixing. Choosing at each take is simpler and covers both. Replacing the random engine has to hold queueMutex, since takeNext reads it under that lock, and setting the seed to nullopt has to return to tasks-first. reset must also clear the seed, and the world-reset test should check for tasks-first order afterwards.

The tests should pin down several things. Across 64 seeds, with five blocks queued and then a task that queues a sixth block, erasing 't' from the run order must always leave "01234x", and running the same seed twice must give the same string. The task's position must reach every slot from 0 to 5. Once the seed is back to nullopt, the order must be "tm" again. A second test uses a delayed block with zero delay, a main block and two tasks. The delayed block must always run last, and the seeds must between them produce both "21md" (tasks swapped) and "1m2d" (a block between the tasks).

One edge case is a pump count that must stay 7 whatever the order, because the 'x' block is queued from inside the task and still gets picked up. The test file also needs cstdint and set included.